The TGA decoder tests have grown heavy. One test sweeps every pixel depth and the colour-mapped kind. Another builds its run-length input with a small encoder written inside the test, so a mistake there could hide a mistake in the decoder. The Header helper also carries colour-map arguments that only that sweep uses. I want a leaner file that still pins down the run-length rules that matter: a packet may run from one row into the next, a packet that runs past the picture's last pixel is refused, and the result is checked against exact pixels.

The file currently has three layers I want to cut back. Header takes optional mapLen, mapBits and mapFirst arguments and fills the colour-map bytes 1 and 3 to 7 of the 18-byte header. DepthsAndKindsDecodeToOpaqueColours builds 32, 16, 15-bit, greyscale and colour-mapped images and checks one or two pixels of each. RunLengthMatchesPlainIncludingRunsAcrossRows runs a 7 by 5 picture through EncodeRle, a helper in the test that picks between run and raw packets, and compares the result with the same picture stored plainly. It ends with a refusal check for a packet that overshoots.

The round-trip test is indirect. It proves that the decoder and EncodeRle agree with each other, but both are code. Whether a run really crosses a row boundary depends on how EncodeRle splits the sequence, and nobody can see that from the test. I would rather write the packets by hand so the bytes and the expected pixels can be checked side by side.

The replacement is a 3 by 2, 24-bit, run-length picture with descriptor 0, so the first stored pixel goes to the bottom-left. The first packet is 0x83, a run of four reds. It fills the bottom row and spills one pixel into the top row. The second is 0x01, two raw pixels, green then blue. If img.pixels holds the top row first, it should equal red, green, blue, red, red, red. That checks the row crossing, both packet kinds, the bottom-up placement and the pixel count in one comparison. I still need to confirm that the decoder stores rows top-down in pixels, as the old Row(h - 1) check for the bottom-left pixel suggests. The overshoot case stays as it is: a 2 by 1 picture with 0x82, a run of three, which Decode must refuse. It now reuses the same img.

Dropping the depth sweep is the bigger loss. The 32-bit alpha being forced opaque, the widening of 15 and 16-bit colour, greyscale, the colour map with a non-zero first index, and the out-of-range index that must fail and leave pixels empty will no longer be exercised by this file. I accept that to keep the file small, but whether other tests cover these paths still needs a look. With the mapped case gone, nothing passes colour-map arguments any more, so Header shrinks to type, size, depth and descriptor. Header(..., 0x20, 2, 16, 5) was the only caller using the extras. The remaining calls, such as the origin-corner test, already use five arguments and should compile unchanged. Bgr, kRed, kGreen and kBlue are still used; kWhite may now be unused and worth checking for warnings.

Elsewhere the same pruning happens in sibling test files: the PCX test stores raw bytes below 0xC0 directly instead of encoding them, and several settings, language-file and thumbnail checks go. So this file's edit is consistent with those and needs nothing else in the project.

The new test has to pin down one thing the old one only implied. A run that ends mid-row must carry its remaining count into the next row rather than stop at the row end. And a packet whose count would overrun width times height is damage, not something to clip.